When the loaded preset is moved to the Trash, the bar switches to "Default" and reports nothing unsaved, yet the trashed sound is still loaded and no longer lives in any file. A later preset switch can then discard it without asking. The bar should show "Default" marked as unsaved. SAVE should ask for a name, and a switch should ask first. If the loaded sound is exactly the Default patch, it should count as saved.

Today, movePresetToTrash and moveFolderToTrash call setCurrentPreset(defaultPresetName, {}) when the current preset is trashed. The empty reference makes hasUnsavedChanges false, even though the parameters still hold the trashed sound. The fix is to keep the sound loaded and compare it against the Default patch. A reference of all-defaults does that: only a sound that really equals the Default patch comes out clean. That needs a way to ask the host for every parameter at its default, so PresetHost gains readDefaultParameterState. I'll put the shared step in a protected helper next to setCurrentPresetName, so both trash paths use the same code.

The header comment on stateRevision should also say that a new name of the current preset bumps it, since editors rely on that to refresh the bar after a rename or move.

Tests to change or add:
- Trashing Soft Felt now leaves unsaved changes.
- Trashing a folder while its preset holds only defaults stays clean.
- The bar reads "Default *" after a trash, and the trashed cutoff stays loaded.